The in-memory blocklist stores a separate copy of every line's text and profile name. Real lists hold hundreds of thousands of short lines, so this duplicates the whole file in small allocations. The table should keep texts far more compactly. Entries must still read back exactly as added, even after the table grows or an entry is re-added from the table itself.

Right now BanEntry owns two std::string members, and each bucket holds a vector of these entries. A large list therefore costs two heap strings per line on top of the file bytes the reader already holds. I want the table to keep the file bytes whole and store a compact slot per entry: bounds plus offset and size for the text and the name. Added lines go into a second growing block. BanEntry becomes a view with string_view members.

The trap is aliasing. A caller can take table.at(ref) and append it again, and that view may point into the added block, which reallocates as it grows. So in append I copy the texts out first whenever they lie inside the added block. The test should load held bytes, add one entry that lives only in the added block, then append a copy of that entry 200 times. All copies, and the file-backed entry, must keep their text and name.